The scan list loader and the station list loader handle list lines differently, though they should behave alike. Each has its own copy of the step that replaces Unicode spaces with blanks and prints a note. Each also keeps its own line buffers, and the two are sized differently. The scan side reads lines up to 1024 characters, a limit that does not match the station list's line length. Scan list lines should follow the same length rules as station list lines and get the same replacement note, naming the kind of list. While in this code, the frequency text routine should not look before the start of its buffer when trimming zeros.

In the scan module, `scan_parse_line` cuts the line at `;`. If the line has any byte of 0x80 or above, it copies the line into a file-level `line_as_read` and calls `text_spaces_to_ascii`. It then prints a note about the scan list line when any space was replaced. The station module does the same thing, word for word, except that it says "station list". `line_buffer` and `line_as_read` here are sized 1024 + 64, and `scan_load_list` reads with a limit of 1024. That number has no tie to the station side's `st_line_room`. I'll move the replacement into one shared routine, `st_spaces_to_blanks`, in the stations code and declare it in its header. It takes the kind of list as text for the note and copies the as-read line into a local buffer of `st_line_room`. That drops the second file-level buffer in both modules. The scan module then includes `rx_stations.h`, sizes `line_buffer` as `st_line_room`, and reads with `st_line_max + 1`. I still need to check that `fs_read_line`'s size argument counts the terminator the way that limit assumes.

`frequency_text` has a separate fault. The loop tests `n > 0` and then reads `t[n - 2]`, so when `n` is 1 it reads `t[-1]`. Changing the bound to `n > 1` keeps the trimming the same for every real formatted value, because those always hold a dot, and it never touches the byte before `t`.

The struct field `saved_noise_mode` looks unused in this file. I'll remove it, after a quick search to confirm that nothing else refers to it.

Tests should pin down a few things. A scan list line containing a Unicode space should give the blank-separated fields plus a note that says "scan list" and quotes the original line. A line with only ASCII should print no note. A line at the station line maximum should load in the scan list too. The station tests should still see "station list" in their note.